The seed-generating tool and the test-support helpers each carry their own hand-written libpng and libjpeg encoding code: the same error-manager setup, memory destination, colour-space settings and scanline loop appear twice. They have already drifted apart. The tool always optimizes Huffman coding, while the test helper only does so for progressive output. The PNG path also handles errors with setjmp. I want one shared way to turn a described picture plus a row painter into PNG or JPEG bytes, used by both places, so fixes and new options land once and the generated pictures stay the same as today.

Right now `Png` in the seed tool drives libpng directly. It creates the write struct, uses a setjmp handler that prints "libpng failed" and exits, and writes into a byte vector through a lambda. It sets compression level 9, writes IHDR, and for palette images sets a four-entry PLTE and a two-entry tRNS of 0 and 128. It then loops over `png_set_interlace_handling` passes and rows. `Jpeg` does the libjpeg dance: memory destination, `jpeg_set_colorspace`, the Adobe marker flag, quality 50, `optimize_coding`, optional simple progression, and `restart_in_rows = 1`. The `WriteJpeg` helper in test support repeats almost all of it with a caller-given quality and a `RowPainter`.

My plan is to move the encoder plumbing into a shared `support/picture_bytes.h`. It will offer `picture_bytes::Png` and `picture_bytes::Jpeg`, each taking a width, height, a kind struct, and a callback that receives the row index and a row buffer to fill. Callers then describe only what is specific to them. I prefer this to having the seed tool call test_support's `WriteJpeg`. That function has a long positional signature, it has no PNG counterpart, and it would drag test-support dependencies into the tool. A small kind struct with designated initializers keeps the nine JPEG seed entries readable: each names only the flags it turns on, so the struct fields must stay declared in the order components, given, stored, adobe, progressive, restarts. Quality and `optimize` are set by assignment afterwards, and `PngKind` gets its interlace, compression, palette and palette alpha the same way.

Some details need care in the PNG painter. I can no longer ask libpng for `png_get_channels`, so I derive the channel count from the colour type myself: 2 for grey-alpha, 3 for RGB, 4 for RGBA, 1 otherwise. The old `most`/`paletteMost` split collapses into one value, 3 for palette and `(1 << depth) - 1` otherwise. That is what `Sample` actually received before. The row must still be zero-filled before OR-ing in sub-byte samples, since I should not assume the helper hands over a fresh buffer. For interlaced output the helper will probably call the painter once per row per pass. That is harmless because the painting depends only on `y`. The palette becomes a flat RGB byte list with the same four colours.

For errors, I expect the shared helper to report failure by throwing rather than via setjmp. So the seed tool will catch `std::exception`, print "make_picture_seeds:" plus the message, and exit with 1 as before. The JPEG path in the tool gets no catch. Whether the helper can throw there, and what libjpeg's default error exit does inside it, still needs a look.

Beyond this file, test support's `WriteJpeg` becomes a thin wrapper that fills a `JpegKind` and adapts its painter. One behavioural point needs checking there. It used to set `optimize_coding` only when progressive, and it no longer sets `optimize` at all. I need to confirm what the helper does for progressive output with `optimize` unset, so existing test pictures don't change unexpectedly. The build must also link the shared support code into the seed tool.

A test should pin down that the helper writes exactly the requested format. For PNG that means colour type, bit depth, interlace method, and the palette and tRNS contents. For JPEG it means the stored colour space, presence of the Adobe marker, progressive mode and restart interval. Ideally regenerated seeds are also compared against the current ones byte for byte, to show the refactor changes nothing.